The display abstraction and its backends use lower camelCase for their public methods, such as createWindow, show, sdl, bytesPerPixel and config. The rest of the project's C++ uses UpperCamelCase for functions, so the code reads inconsistently. The interfaces JovDisplay, JovWindow, JovTexture and JovPixelFormat, and every backend and caller, should move to the project convention. Behaviour must not change, and the whole tree, tests included, must still build and pass.

The Jov interfaces declare their methods in lower camelCase. That includes JovWindow's show, place and lockPixels, JovTexture's upload and present, JovPixelFormat's bytesPerPixel, and JovDisplay's createWindow, screen and nextEvent. The headless and SDL backends override them under the same names. They also add their own accessors, like SdlWindow's sdl() and the headless display's config(). The test helpers follow the same style. In this SDL screen test, DemoFrames has next() and rgb(). Everything else in the project uses UpperCamelCase, so I am renaming the whole surface to match.

This is purely mechanical. Each virtual in the base classes and every override has to be renamed in one step. A missed override would no longer override anything and would break the build, since the overrides are marked override. Backend-only helpers get the same treatment: Sdl(), Headless() and Config(). Then every call site follows, down to this test. Here that means demo.Next() and demo.Rgb(x, y), display->CreateWindow, window->Show(true), and the cast to jov::SdlWindow ending in .Sdl().

Some new names are worth a second look. CreateWindow and MessageBox are likely to clash with Windows API macros wherever windows.h is included, so those translation units probably need checking. No data members or C entry points such as QuorSurfaceOpen change. The test's logic stays as it is: it opens each style, presents a demo frame and compares window pixels with the source. It should still pass unchanged, and that is the confirmation that the rename changed no behaviour.